The editor numbers control kinds two ways: pending placements count in create-command order, while the model's kind codes use another order, so a translation step sits between them. I want one numbering, so a create command leads straight to the model's control kind and the two cannot drift apart.

Today `PendingKindOf(id)` returns `id - kIdSelect`, giving 0 for Select and 1..11 for the create commands 822..832. A separate pending-kind enum mirrors that order, and `ControlKindOfPending` converts it into the model's kind code, with -1 meaning none. The model's order is different: bitmap is 0, button 1, horizontal fader 2, and so on. That means plain subtraction cannot yield a control kind. I'll keep a table in command order and index it with `id - kIdCreateImage`. Select and any id outside 822..832 get a new "none" kind of -1 in the model's enum. I'll only declare the function in this header and define it in the source file, which can include the control header.

The edit state's `pendingKind` then holds a control kind directly. Since bitmap is 0, any caller that treats zero or falsy as "not placing" becomes wrong, so every such check must compare against none instead. Callers of the old helpers still need a look. A test should cover each create command mapping to its kind, image mapping to bitmap 0 and still counting as placing, and 821 and 833 mapping to none.